Support staff cannot settle a stuck order without going through the payment channel. They need an admin command-line action, `mark-paid <order id>`. It should exit 0 when the order becomes paid and 1 when the order is already paid, and the order's state should then read as paid through the API. Client app-log uploads to `/api/app_log/upload` also lack test coverage.

The service test already creates a vip-card order through `/api/payment/pay/vipCard` and reads it back through `/api/payment/order/state`. Nothing covers an order being settled outside the payment flow, though. I will add a `mark-paid` subcommand to the admin tool, probably in its dispatch code, that looks up the order by id and moves it to the paid state. The edge case is repetition. A second run on the same order must not silently succeed or touch it again, so it returns 1. I still need to check how the admin tool handles an unknown id; it should probably also fail with a nonzero code.

In the test I create a fresh order instead of reusing `orderId`, so the earlier assertions on the list stay independent. I run the command twice, expecting codes 0 and then 1, and confirm that the owner sees state 2. The ticket test will also upload a small text log as `connect-log.log` with the signed-in token and expect a 200. If the upload handler or the `upload` helper is not there yet, it needs to be added.